The engine's tests only ever run a single fixed effect. Nothing checks what happens when the user changes the effect chain during a running stream, by adding one plug-in and then taking another out. Those edits have to take effect between blocks and fade in over a block. They must not click, drop a block or count as a fault. I want an engine-level test that streams simulated audio through a chain, edits it twice mid-stream, and then checks the recorded output. Without it, a regression in live chain editing would only show up as an audible glitch for users.

Today the engine tests hand the engine a single loaded CVstHost and check sample-exact output. For example, the gain fixture halves a ramp on every block. A CEffectChain can already be given to the engine through SetEffectHost, because it is an effect host itself. Its own tests cover insert, remove, faults and deadlines, but only with the chain standing alone. Nothing runs a chain inside a live CStreamEngine and changes it while blocks are flowing. That is the situation users actually create.

I'll build the test on the simulated devices. Capture reads a constant-level stereo WAV (8000 on both channels) with pace=realtime, so the stream genuinely runs while I edit the chain. Render writes a WAV with pace=none. The chain starts with the gain fixture at program 1 (x0.5, giving 4000). After some blocks I insert the "both" fixture at program 2 behind it (x2, giving 8000). Later I remove entry 0, leaving x2 alone at 16000. To space the edits I wait on engine.Stats().blocks for 40 more blocks each time, rather than sleeping. That keeps the test tied to stream progress and not to wall-clock time. The test needs the CEffectChain header.

I can't compare samples exactly here, because the block on which each edit lands depends on timing. So the output check has two parts that don't depend on where the edits fall. First, I cut the output into blocks of kFrames frames (120 frames, 2.5 ms, so the buffer size is kFrames*4 bytes for 16-bit stereo). I collect every block that is entirely flat and non-zero, skipping repeats of the previous level. The resulting sequence must be exactly 4000, 8000, 16000. The non-zero condition ignores any leading silence, and 40 blocks per stage guarantees each level shows up as at least one whole flat block. Second, I track the largest difference between consecutive samples of the same channel, by comparing each sample with the one two positions later. The largest jump is 8000 (from 8000 up to 16000). Faded over one block, that is about 8000/kFrames per frame, so I allow 8000/kFrames + 2 for rounding. A change that snaps instead of fading would blow far past that.

To keep that look-ahead in bounds, I stop the block loop one block early (b + 1 < block count). Reading two samples past the end of a block then stays inside the file. I also assert the output holds at least 120 blocks' worth of samples before analysing it.

Beyond the output itself, I assert that droppedBlocks is 0 and that chain.FaultCount() is 0 after Stop. That pins down that splicing and removing entries neither stalls the real-time path nor registers as a plug-in fault. Each fixture load goes through a small helper that EXPECTs Load to succeed, so a missing fixture fails clearly rather than silently running an empty chain.